The window program still trusts whatever it finds at the names it reads and writes. It should never write through a link planted at an output, including a dangling one, or through a pipe. It should never write an output onto one of its own inputs, whether the name reaches it by a symbolic or a hard link. A batch should never overwrite an output it wrote earlier in the same run, and DXF outputs need the same guards.

Settings needs mirror this. A Torvane.ini that is a dangling link should never be created through. One larger than 1 MiB should be named and left untouched, with the program starting on the defaults.

A stop by signal during a save should leave no temporary file behind, and the program should die by that signal. The note about a truncated read should say in Japanese why the read stopped. A Shift-JIS file name inside a UTF-8 folder should display correctly. These matter because users run batches over copied DOS trees, where such names, links and mistakes are common.

Today the note for a read that stops inside the records is a single line, "ファイルを最後まで読み込めませんでした。読み込めた部分だけを変換します。", and it never says where the read stopped. The Shift-JIS test covers only a CP932 name placed directly in the test folder. For everything else I can only infer. The window probably opens its output paths by name, so it follows whatever link it finds there. Its existence checks probably compare paths, not files. It probably reads Torvane.ini whole, whatever its size. Before writing I should confirm each of these in the save and settings code.

Outputs come first. An input reached by a hard link cannot be caught by comparing canonical paths, so the test of "is this an input" has to compare file identity, device and inode, against every input of the command. For the single save, that means the loaded drawing. A match gets the error box "…は、\r\n変換元のファイルです。別の名前で保存してください。". In a batch, the input is skipped with a log line saying the output "はこの一括変換の変換元のファイルです", and it is counted as not overwritten.

The same identity set should also hold every output the batch has already committed. Then a second a.jwc from another folder is refused with "この一括変換で先に保存したファイルです", even after a "yes to all" given for an older file. The order matters: the refusal comes before any question. I expect a four-button question only when an older file stood there before the run.

What stands at an output name is judged by lstat, not stat. A link, a dangling link and a FIFO all count as existing and are asked about. A yes renames a finished temporary file over the entry itself, so the victim file stays unchanged, the "nowhere" folder is never made, and the result is a regular file. Opening with a no-follow flag would only refuse; renaming over the entry is what actually puts the output in place. DXF outputs go through the same checks. The DXF is checked before conversion, so an input refused for its DXF writes no .jww either.

Settings need a size bound of 1 MiB, taken from kMaxSettingsBytes. A larger file is never read, and the loader returns EFBIG. The window shows "1 MiB を超える大きさで、設定ファイルではありません。読み込みも書き込みもせずに、既定の設定で始めます。" and the file stays byte-for-byte the same through SaveMojiSettings and close. A dangling Torvane.ini gets its own message and is never created through. A link to a real file is still written through, as before. The JWF reader, the character-type dialog and the archive command take the same bound.

For signals, the save has to record its temporary file where a handler can reach it. The handler unlinks the file, restores the default action and re-raises, so a shell loop sees a death by signal. To test this I need a small helper program, TORVANE_STOP_SAVE, that holds the save and writes one byte to a pipe. The test then counts exactly one temporary file through a test helper, sends SIGTERM, SIGINT or SIGHUP, and checks WTERMSIG. Core dumps are turned off in the child. Finally, the decoding of a path should go part by part, so that "現場/" stays UTF-8 while "図面" is decoded from CP932.